brx1-decode can only decode a log that is already complete. When a Morse decoder is still writing its log, there is no way to keep decoding new beacon frames as they arrive. Users want a `-f`/`--follow` mode like `tail -f`. It should cope with the log being truncated or replaced when the decoder restarts, and end cleanly on Ctrl-C or SIGTERM. Records sent to a pipe or terminal should also appear as each chunk is decoded, not after a large buffer fills. A directory given as FILE should be refused with a clear error.

Today `main` opens FILE, or uses standard input, and hands the descriptor to `DecodeStream`. That call reads to EOF and writes records to standard output through a buffer that flushes at 1 MiB. It returns an error string, which `main` prints before exiting with `kInputError`. There is no notion of waiting for more input. Output is batched even when a person or another program is reading the records as they come, so a slow log piped into another tool shows nothing for a long time. Also, `-f` is currently the short form of `--format`.

The stateful part of the loop needs to outlive a single read-to-EOF so that follow mode can feed it repeatedly. That part is the scanner, the bytes of a split character, the output buffer and the frame counter. I could give `DecodeStream` a follow flag. Instead, the scanning and writing are being pulled into `RecordStream`, with `feed`, `finish` and `restart`, and the reading policy goes into separate `ReadToEnd` and `FollowFile` functions driven by a `ReadContext`. That keeps `main` thin and lets `restart` drop half-read text when the log starts over, while the frame numbers keep counting. `RecordStream` takes a `flushEveryChunk` flag. I set it whenever we follow or the input is not a regular file. `fstat` on the opened descriptor decides this, which also lets me reject a directory with EISDIR up front instead of failing on read.

For stopping, I install SIGINT and SIGTERM handlers with `sigaction` and no SA_RESTART. That way a blocking wait inside `FollowFile` returns with EINTR right away, instead of sleeping until the next event. The handler only sets a `sig_atomic_t` flag, and `context.stop` points at it. The loop writes the complete records and reports `Stopped`, which I treat as success. In follow mode I still open the path first, so that a missing or unreadable file fails immediately with the same message as before. Then I close the descriptor, because `FollowFile` takes the path and reopens it itself to notice replacement. Following standard input makes no sense, so `--follow` without a FILE, or with "-", is a usage error.

The option letter is a trade-off. `-f` as follow matches `tail`, so `--format` keeps only its long name. Scripts that used `-f csv` with a FILE will now hit a usage error, because `csv` becomes a second positional FILE. Renaming the exit code to `kFailure` reflects that code 1 covers output failures too. I also treat `--help-all` like `--help`, so both print the help text.

Output failure is now explicit: `RecordStream` records the errno and the outcome is `OutputFailed`. I want a closed reader, as in `| head`, to end the program quietly, the way a default SIGPIPE would. So on EPIPE I reset SIGPIPE to default and raise it, even if the caller had it ignored, with `_Exit` as a fallback. Any other write error is reported as "cannot write standard output" with its strerror. Read errors print `outcome.error`.

Tests should pin down several things. Records from a pipe input appear before EOF. Follow picks up appended lines, and a final line without a newline waits for its end. A truncated or replaced log is reread from its start, and frame numbering continues. SIGTERM during a wait exits 0 with complete records flushed. `--follow` on stdin exits 2, and a directory argument exits 1 with EISDIR. Piping into an early-closing reader ends by SIGPIPE without a message. Batch decoding of a regular file should still produce the same records as before.